Under the manifest's UTF-8 code page, long string properties made of multi-byte characters are sometimes read cut off. One example is 70 four-byte emoji, 280 bytes in all. The launcher should read every string property whole, whatever its length and whatever characters it holds, because a clipped path or argument breaks the launch in ways that are hard to diagnose.

Today LoadStringResource calls LoadStringA through LoadResourceText with a 256-byte buffer. If the count copied comes within two of the buffer size, it grows the buffer by 256 and tries again. The heuristic assumes a cut text fills the buffer nearly to the end. With UTF-8, one character can take up to four bytes, and LoadStringA may stop before a character that does not fit. The text can then be cut while the count still sits far enough from the end to look whole, so there is no reliable signal.

Instead I call LoadStringW with capacity 0. That returns a pointer to the text in place and its exact length. I then take the units up to the first NUL and convert them with WideCharToMultiByte(CP_ACP): one call for the size, one to fill a CString buffer. Absent or empty strings leave the target empty and return false. LoadResourceText and its buffer-size tests go away, and the fuzz target's stubs change to LoadStringW and WideCharToMultiByte. My test reads 70 emoji and 300 "é" whole under the UTF-8 code page.